When the message thread stalls during a burst of settings edits, the 200 ms rebuild window for the keyboard can close before any 50 ms tick rebuilds the keys, so the final edit never appears. The keyboard should always end up showing the last change.

Right now keyboardChanged sets rebuildPending and restarts the window timer kRebuildWindowTimerId. While the flag is set, the 50 ms tick rebuilds the keys. When the window timer fires, it only clears rebuildPending. That works when the ticks keep running. But if the message thread is held up, the window timer can fire before any tick has run after the last change. The flag is then cleared and the change never gets rebuilt.

My plan is to track whether a change has arrived since the last rebuild. keyboardChanged sets a new changedSinceRebuild bool, and populateKey clears it, so every rebuild path counts, not only the tick. When the window timer fires, it calls populateKey if the bool is still set, and then clears rebuildPending. I prefer this to always rebuilding when the window closes, because in the normal case that would repeat work a tick has just done. The member goes in the header, next to rebuildPending, and the class comment should mention the new catch-up rebuild. A test should change the keyboard, fire the window timer with no tick in between, and check that the keys reflect the change. It should also check that there is no extra rebuild when a tick has already run.